The exclusion list sometimes fails to exclude an item the user listed, and it can accept entries that do not name the place they appear to. A scanned item written in another valid spelling of the same path, such as with doubled backslashes, is not matched against an entry for that place. An edit that leaves the list the same length can leave the old entries in force. Entries or lines holding control characters are taken in and can end up naming a different place. Exclusions should match by the place an item names, always reflect the current list, and ignore malformed entries.

Today `Entries()` caches the list's translated entries in `exclusionIndex` and rebuilds them only when `ExclusionList.size()` or `ExclusionListGeneration` changes. Every entry goes through `X86View::TranslatePath`, its result is ignored, and the entry is lowercased. `Listed` then looks up the item lowercased, as given and trimmed. `IsExcludedOrContains` also checks whether the lowercased item contains any entry. So the entries are translated, but the items they are compared with are only lowercased.

That mismatch is the main problem. `TranslatePath` now brings the path into the single form the system reads before it redirects it, through `DrivePath::OneForm`. An item a scan reports can be spelled differently for the same place, for example with doubled backslashes, and then it misses the lookup. I want both sides in the same form. A helper, `ComparedForm`, takes the item into its one form and then lowercases it. It returns false when the one form refuses the item, because no entry can name such an item. `Listed` applies it to the item as given and to the trimmed view, and the "contains" loop uses the same form. If the item is refused, `IsExcludedOrContains` returns false instead of falling back to the raw text.

The cache key is the second problem. Two lists of equal length can hold different entries, and relying on every writer to bump the generation is fragile. I would rather keep a copy of the text the index was built from and compare it with `ExclusionList`, keeping the generation check as well, than only tighten the generation discipline. This costs a string comparison per call. That is small next to a rebuild and rules out a stale index.

Third, control characters. An entry holding one names another place than it shows. `TranslatePath` now reports such entries by returning false, and `Entries()` skips them. `LoadExclusions` should drop lines holding a control character instead of appending them. `AddExclusion` should refuse such an item up front and return false, the same way it already refuses text that does not survive the ANSI round trip. The definition readers elsewhere get the same rule, so the whole project treats these lines consistently.

Something else has to move with this. Another place holds a plain loop over the list, `ExclusionHolds`, which probably serves as a reference for these checks. It also has to skip entries that `TranslatePath` refuses and compare the item's one form, so that the two keep agreeing. The safety list's `SafetyForm` and the definition `ComparableForm` take the same one form for the same reason. The header for `DrivePath` needs including here.

Tests should pin down several cases. An item spelled with doubled backslashes or other non-canonical separators is excluded when its canonical form is listed. A trimmed item still matches. Replacing one entry with another of the same length, without touching the generation, takes effect. An entry or loaded line with a control character is ignored. `AddExclusion` returns false for such text. An item the one form refuses is neither excluded nor "contains" a match. Checking `IsExcluded` and `IsExcludedOrContains` against the reference loop over a range of inputs would also catch any drift between them.